If the game is killed after the profile naming a new best is saved but before that best's ghost is committed, the next start keeps the old run's ghost beside the new time. The next start should recognise the interrupted ghost and put it in place, so the best time and its ghost stay of one run.

Today StageRecording writes the ghost under a temporary name built only from the target path, the temporary mark and a unique suffix. The ghost is committed once the profile is saved. A kill between the profile's rename and the ghost's leaves a staged file whose name does not say which best it belongs to. At start-up nothing can tell a ghost of the best the profile now names from a ghost of an attempt the profile never recorded. So the staged ghost can only be thrown away, which leaves the profile and the ghost of two different runs.

I'll add a defaulted note parameter to StageRecording and pass it through to StagedFile::Stage. That puts the note in the temporary name. GameplayScene passes the race time in milliseconds, through a TrackManager helper, so the name carries the time. I prefer this to writing a side file, because the name then holds everything needed. The default empty note keeps other callers as they are.

Start-up recovery is a separate step. It runs after the profile loads and before staged leftovers are removed. It must accept only a whole ghost whose time exactly matches the profile's best for that track. The tests should pin down the cases that are left alone:
- a staged ghost of a time the profile does not name, of another track, or with no time in its name;
- a ghost that is cut short;
- a player's copy whose name only looks alike.

They should also check that a whole ghost wins over a cut-short one beside it.